When a bore / centerline file is fetched from the instrument and put back, it should land beside the original with a numbered name such as "… (1).bore", not under a differently rooted name built from the header alone. A round trip should return the file to where it came from without overwriting the copy already there.

Today the bore test in MvhostBoreTest expects a put of a fetched bore file to report "Written as" a name assembled purely from the header's job strings and name: "Northfield Water#%Pump station 2#%Hall C#%Line 3#%P3 motor pump bores.bore". The original sample key, boreJob, probably carries a further leading level (the Caldrix test builds these keys under "Service#%"), so a file fetched and put back would not land beside its source. That breaks the round-trip promise the user tests describe. The local file name carries no user hierarchy, so the put has to place the file where the header says it belongs.

I am deriving the expected name from boreJob itself rather than spelling out another literal, so the test states the rule directly. The rule is: same place as the original, with " (1)" before ".bore" because a file with that name already exists there. The collision case is the edge to pin down. The put must keep the original untouched, write a distinct numbered file, and report that name on stdout with exit code 0. The comment above the assertion should say "beside its original" to match. Other kinds of file probably follow the same naming, and their tests and the naming code still need a look.